The test load server cannot act as a server that keeps streaming a download past its announced length. Every download it serves stops at the file's last block, so nothing exercises how the loader behaves when blocks keep coming after the length it was told to expect. The loader is gaining a limit on how far a download may overrun before it fails and releases its memory, and that limit needs a server willing to overrun on request. I want a per-request fault, "blocks-past-end", whose number says how many extra blocks to serve beyond the file.

Today LoadSession::download serves a block only while the client's Next-Block-Expected lies between 1 and blockCount. Anything outside that range counts as not asking, so the session records the closing status through noteClosing and returns. The block's bytes always come from the file at an offset derived from min(numberSent, blockCount). The sent vector is indexed by next and is probably sized to blockCount plus one, so a next beyond the file would index past its end. prepareFetch announces CompressedLen as the file's exact byte count.

The serving side has to do several things together. prepareFetch announces one byte less than the file holds when "blocks-past-end" is set. The comment says the point is that reaching the file's end never completes the download. I still need to check the client's completion test to confirm that an understated length really keeps it asking, rather than finishing on the last real block. In download I compute lastServed as blockCount plus the fault's number for this request, with zero when the fault is absent, so requests without the fault behave exactly as before. A block is served while next is at most lastServed. Past the file, the session sends a full blockSize of 'F' filler, because the file has nothing left at that offset to slice. I considered reusing the last real block's bytes through the existing min() clamp. Filler is clearer, and it can't be mistaken for file content in a trace. The sent and blocksResent bookkeeping only applies while next is at most blockCount, which keeps the vector in range.

The bound needs care. Once the client asks for a block beyond lastServed while still reporting success, the session has run out of extra blocks. A normal closing path would wait for a closing status the client will never send. Instead the session sets closingStatus to kNoClosingStatus, drops the connection and marks connectionGone_, so the harness sees a server that simply went away. A status other than success still goes through noteClosing, as it does now. The filler condition checks both numberSent and next against blockCount. The drop-after, stall-after and renegotiate faults still key on next, so they can also fire on an overrun block if someone combines them.

A test should pin down a few cases. With a large enough "blocks-past-end", the client should fail with the overrun error text once it is more than the limit past the announced length, and its target should be empty. With a small count, the session should close by dropping the connection, not by waiting for a closing status. Requests without the fault should still announce the true length and stop at blockCount.